This test class is meant to cover the scenarios a user sees end to end: started after the console, the settings requested and answered, then a new team written out and sent. It also carries a table-driven check of how a single settings byte turns into the status line and mode, which has nothing to do with those scenarios. That mixes two levels of testing in one place. The wanted outcome is that this class covers only the scenario tests, while the byte-to-status-line cases are checked at the unit level.

Right now the class has a data-driven pair, `amNastTable_data` and `amNastTable`. It feeds a version number, a settings byte and the previous mode into `qx::amNast`. It then checks `lbl_casomira`, `nast`, `disciplinaEnabled` and `splitRowShown` on the returned `CasomiraStav`. Every other test here works through the class fixture, which holds a `db_` that `cleanupTestCase` resets. This table needs none of that. It is a pure function check sitting among the scenario tests, so I am taking it out of this class and keeping `startupRequestsAndAnswers` as the scenario test it is.

The table pins down several edge cases that must not be lost, so before I drop it I need to check they are covered at the unit level: the high bits of 0xBC are ignored and give mode 12. A byte of 0, before any device has answered, leaves the mode as it was, and so does 0x09, which is not a mode. Version 490 keeps the previous mode, enables the discipline choice and hides the split row. Version 463 gives an empty version part, so the text begins "Verze časomíry - , ". If those rows are not already tested elsewhere, I will probably move them into a dedicated unit test for this decoding rather than delete them outright.

`startupRequestsAndAnswers` still checks that the answers set the status line and mode and lock the format list. That covers the wiring but not the whole decoding table, which is why the unit-level coverage matters. Nothing else in this class uses the removed rows, and the test class needs no further change.